Every single-instance window class (WBilan, WHelp, PrefsDlg, SplashScreen, MW) declares and defines the same three static accessors: instance(), exists() and destroyInstance(). Each copy only forwards to the shared instance machinery. I want that boilerplate written once, so a new window can't get it subtly wrong. Callers must keep the same names.

Today each of these windows declares instance(), exists() and destroyInstance() in its header. Its source file then defines them as one-line forwards to platform::SingleInstance<T>::get, exists and destroy, and includes SingleInstance.h only for that. The five copies are identical except for the class name. That is textbook CRTP territory. A small template base in SingleInstance.h, next to SingleInstance, can expose the three statics for any T, and each class then inherits it alongside QDialog, QWidget or QMainWindow. A macro would also work, but a template base keeps the accessors typed and visible to tools. Because callers keep writing WBilan::instance() and so on, no call site should need to change.

Each header now has to include SingleInstance.h, and the source files can drop their own include of it. The base holds no data and no Q_OBJECT, so it should be fine as a second base beside the Qt class, listed after it. The MW comment about the instance being made and opened at first use moves to the template. A build of every caller is probably the main check. A test should confirm that instance() returns the same object twice and that exists() turns false after destroyInstance().